Named colours such as blue, orange, yellow or gray are drawn straight onto the page, cards and tints for links, names, status lines and glyph icons. Many of them are too light to read on those backgrounds. Words in these colours should meet normal text contrast, and lone symbols should meet the lower contrast for symbols. Each colour should stay recognisably the same hue, just darker.

Today only `fillColor` adjusts a named colour, and only for the case of white text on a solid fill. It takes the colour opaque and steps its HSL lightness down by 0.005 until white at `textOpacity` reaches `minimumTextContrast`. Nothing does the same for a colour used as the foreground on the light page. I plan to pull that loop out into a helper that takes a legibility predicate. `fillColor`, a new `textColor` and a new `symbolColor` can then share it. A colour that already passes is returned opaque and otherwise untouched. To judge text against one reference instead of every surface, I use the darkest background text can sit on: the page with a tenth of black over it. Passing there should mean passing on lighter cards and tints. Symbols need 3.0, text needs 4.5.

The test should check every named hue, including gray, in both uses. Each result must reach the needed contrast on the page and must never be lighter than the base. For saturated colours it must also keep the hue within a small tolerance. For gray the hue is meaningless, so that check is skipped. While here, `secondary` gets a higher alpha so grey secondary text also reaches 4.5:1.